The parallel-view table builder carries its own private copy of the HTML escaping routine, duplicating the shared one. The shared helper sits with the HTML character-reading code, which does not fit its use. Headings and font names should go through the single shared escaping helper, and that helper should live alongside the other page-text utilities. The rendered output must stay the same.

Right now the parallel table file has an anonymous-namespace EscapedText that turns &, <, >, and " into entity references. It is used for each column's Heading inside the th cells, and for FontName inside the font face attribute built by Cell. A shared EscapeHtmlText already exists and maps exactly the same four characters. It is declared beside HtmlCharacterAt and AppendHtmlCharacter, so it sits with the character-decoding code. Keeping two copies invites drift. The shared one's old comment only mentions plain text, but it also escapes the double quote, so it is fine inside an attribute value too.

I'll move EscapeHtmlText, unchanged, into the header and source that hold HtmlToColor and ColorToHtml. I'll write its comment so it says it covers both page text and attribute values. Then I'll drop the local copy and call the shared function here. The table file's includes probably need a check so it picks up the new header. Any other callers of EscapeHtmlText under its old header will need the same check. Apostrophes are not escaped, which is fine because attributes are always double-quoted. A test should pin down that a heading containing <, & and ", and a font name containing a quote, come out as &lt;, &amp; and &quot;. It should also confirm that an empty font name still produces a bare td with no font tag.